The table settings sit inside the whole library's state, so the table-listing fuzz harness has to reset and pull in the entire library just to configure a table. The table code's settings should be owned, reset and reached on their own, without the library state.

Right now the fuzz harness includes the library state header, calls ResetLibrary before every input, and reaches the settings through Library().tables. Only the memo extension and the deleted-records flag matter here. The cause is that TableSettings is a member of the library state, which ties the table layer to the startup code. Other callers are already moving to Tables().settings, and RegisterLibraryModule now lets the table module hook its own steps into INIT and CLOSEALL. So I'll switch the harness to ResetTables and Tables().settings and include the table settings header instead of the library state one.

I'm not adding RegisterTables here, because the harness never runs INIT or CLOSEALL. It just lists a table from memory after a fresh reset. I should check that ListTable doesn't touch anything that only ResetLibrary clears. The fuzzer has no assertions, so the real test is that it still builds and runs without crashing.